Screens in a fleet can't tell anyone how they are doing. The only outlet today is an optional local JSON status file, so an operator running several displays has no central view of whether each one is cycling, failing or frozen, and no way to see what it shows. Each screen should be able to report its status, and a picture of itself now and then, to a caltrix-feed server under a name of its own, authenticated with a fleet token. By default it should report to the score site it already takes its page from. It must also be possible to turn reporting off.

Today ParseSettings knows the folder, the config endpoint, the score site, scale, demo, status file, design scale, goal hold and the feed options. Its validation chain starts with the config endpoint and moves on to the score site. Nothing in Settings says where a screen would report to or under what name. So the first step is command-line surface: a report target, a screen name, a file holding the fleet token, and an interval for pictures. These fill new fields in Settings that the startup code can turn into a reporter.

Choosing the default target is the tricky part. A screen of a fleet takes its pages from a caltrix-feed given with --score-site, so that is the natural place to report. When the screen serves its own feed, though, through demo or --feed, the score site points at itself or at something that is not a fleet server. Reporting there makes no sense. So I fall back to scoreSite only when --score-site was set explicitly and the screen has no feed of its own. An explicit --report always wins. It goes through BaseUrlFromOption, the same helper that probably handles host, host:port or a full http address elsewhere, so that parsing stays the same everywhere. The literal "off" gives an empty QUrl, meaning "none". I record reportGiven so later code can tell an explicit target from the inferred one.

The screen name defaults to QSysInfo::machineHostName(). Host names can hold characters or lengths a server might refuse, so I check the name against a pattern of 1 to 64 of A-Z, a-z, 0-9, dot, underscore and hyphen. I do this only when a report target is actually valid, because a screen that doesn't report shouldn't fail to start over an odd host name. The picture interval is parsed as a double and defaults to 300. It is rejected if it doesn't parse or is negative. Zero stays legal and means "only when the operator asks". An explicit --report that is neither "off" nor a valid URL gets its own message, so it isn't silently dropped. These checks go at the front of the existing chain, ahead of the config endpoint check.

Elsewhere, main has to build the reporter from these settings, read the token file (its first line, trimmed) and fail loudly if it can't open it. MainWindow must keep a StatusFile even when no status file path is given but reporting is on, so StatusFile::Write has to skip an empty path. The window also needs a signal after each recorded cycle so the reporter can push. StatusFile should count good and failed cycles for the report.

Tests should pin down the following. --site alone yields report equal to scoreSite. --site with --demo or --feed yields no report. "--report off" overrides the site. --report with a host gives a valid URL. A bad name such as one with a space, or a 65-character one, is rejected only when reporting is on. --report-picture of -1 or "abc" is rejected while 0 is accepted, and reportGiven follows the flag.